Several of the filter sources and their tests no longer match the project's configured formatting style. Long calls and conditions are wrapped by hand in places where the formatter would break them differently. The trailing backslashes of some multi-line macros, such as TORVEL_OTHER_FILTER, sit one column off from where the formatter aligns them. Because of this, running the formatter produces unrelated churn that obscures real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

In FilterWhole, the argument check is written with the break inside the call to filter::CheckFilterArgs, right after the opening parenthesis. The fallback condition is also wrapped inside the fastPath call's argument list rather than at the `||`. The TORVEL_OTHER_FILTER macro's first line has its continuation backslash one column further right than the lines below it. None of this is wrong for the compiler, but it is not what the formatter emits. Probably these lines were edited by hand or formatted under slightly different settings, so every formatter run rewrites them.

I will run the formatter over the affected sources and tests rather than adjust each spot by hand. That way the result is whatever the configured style dictates, and a later run leaves it alone. Here that means starting the CheckFilterArgs call on a continuation line after the `=`. It also means breaking the fallback condition after `||` and realigning the macro backslashes. The same pass covers the integer filter's TORVEL_INT_FILTER macro and its band lambda, the window computation in RowPairBand, the operation-list macros in the tests, and a few test helper lines in ByteImage.

The main risk is touching tokens rather than whitespace. In the macros especially, every continuation line must keep its backslash and the final line must stay without one. Otherwise the macro ends early or swallows the next definition. I will compare the token streams of the files before and after. There is nothing new for a test to pin down: the existing filter tests should pass unchanged, and a second formatter run should leave the files as they are.